THandleStream treats a failing read as the end of the data. A descriptor not open for reading, or a device error, just yields zero bytes. Callers can't tell truncated or broken input from a clean end. Such failures should raise EReadError with the system's reason.

Today THandleStream::Read loops over ::read, retries on EINTR, and breaks on any n <= 0. So an error return ends the loop exactly as end-of-file does, and the caller just gets a short or zero count. ReadAheadWindow has the same blind spot. When the fill returns n <= 0 it clears ahead_len_ and hands back an empty span. Reading a write-only file stream therefore looks like an empty file. I want a negative result to raise EReadError carrying strerror(errno), through one static [[noreturn]] helper that both paths share. The header comment on the class should say this too.

The subtle case is a partial read. If bytes already arrived before the error, throwing would lose them. So I only raise when done is zero, return what I have, and let the next call hit the error. EINTR must keep retrying, not throw.

A test should open a file with fmOpenWrite only. It should then check that both Read and ReadWindow throw EReadError rather than returning empty.